The readers and the writer each start their own worker threads and catch allocation failures by hand, and they disagree on the details. Some catch only out-of-memory and miss length errors. Some catch only a failed thread start. At least one grows its thread list without reserving room first, so a failed growth can leave running threads unjoined and end the program. Starting helpers and surviving allocation failure should behave the same everywhere: a missing thread means slower work, a shortage of memory gives the usual no-memory report, and nothing aborts.

In this ParHIP reader, every risky step has its own try block. read_whole catches both bad_alloc and length_error. allocate_arrays catches only bad_alloc, so a length_error from an oversized resize would escape it. scan_ranges reserves a std::vector<std::thread> up front and records has_room. If the reserve fails, it throws a bad_alloc by hand in each loop pass so the catch of std::exception falls back to scanning that range inline. It then joins everything by hand. read_body returns from inside its try and otherwise drops through to report_no_memory. The thread count comes from hardware_concurrency, which may be 0, and clamping to 1 covers that.

The same pattern appears in the other readers and the writer, each with its own gaps. The chunk pipeline's start_helpers catches only system_error, relying on a reserve made earlier in run_pipeline. run_tasks in the symmetry check never reserves its thread vector at all. A failed growth there throws bad_alloc out of emplace_back while earlier std::thread objects are still joinable, and their destructors terminate the program. The cause is that "room first, start or fall back, join all" is written out again at each site.

I'll put that rule in one place, a HelperThreads holder. make_room reserves once. start returns false instead of throwing when either a thread or room for one is missing. join joins whatever did start, and count says how many did. Each call site then only decides what falling back means: scan_ranges scans the range on the calling thread, start_helpers and run_tasks stop starting more, and write_in_parallel formats serially when the count is 0. I'll also add allocates_or_fails, which runs a callable and returns nonzero on bad_alloc or length_error, so every site handles both the same way. available_processors replaces the direct hardware_concurrency call. I considered keeping the try blocks and only adding the missing reserve in run_tasks, but that fixes one site and leaves the next one to repeat the mistake.

The lambda form changes control flow. read_body can no longer return from inside the block, so it keeps a result and reports no memory only when failed is nonzero. A false result from scan_ranges becomes a thrown bad_alloc inside the lambda, so it takes the same path as a real shortage and prints only the no-memory message, not partial body notes. In scan_ranges, has_failed[r] takes the helper's return value cast to char. A start lambda must capture r by value, because the loop variable moves on. make_room gets ranges.size() - 1 as an int, and run_tasks passes std::min(threads, count) - 1. I'll have make_room accept zero or a negative count. The writer's buffer loop used return 1 inside the try, so it needs a has_buffers flag, since returning from the lambda only ends the lambda.

The other users need the same edits: the chunk pipeline's helpers member becomes the new type, the writer's thread list changes, and check_symmetry and run_tasks switch over. The includes of thread and system_error can go wherever nothing else uses them, which still needs checking per file.

Tests should use fault injection. Fail every thread start, and separately fail the reserve, then check that parsing and symmetry checking give the same arrays and notes as a single thread. Fail an allocation inside a helper's range scan and inside allocate_arrays with an oversized layout, and check that exactly one no-memory report appears and the return is 1. Also run with threads unset on a system reporting zero processors, to confirm it falls back to one.